Every BLOB bound to an SQLite statement is copied, which costs an allocation for each value written or looked up in the config store. The bytes should be bound in place instead. Callers that pass temporaries then need to be caught at compile time, so that a binding can never point at freed memory.

Today `SqliteStatement::BindBlob` passes `SQLITE_TRANSIENT`, so SQLite copies every value it is given. Because of that, callers can hand it anything: the result of `KeyChangeCodec::Encode(changes)`, or a `const char*` table name that turns into a temporary `std::string`. Switching to `SQLITE_STATIC` removes the copy, but the header comment must then say that the bytes have to stay unchanged until `Reset()`. I also add a deleted rvalue overload, so passing a temporary fails to compile instead of leaving a pointer to freed memory. `BindBlobs` currently takes `const Values&...`, which would let temporaries slip through to the lvalue overload. It therefore needs forwarding references and `std::forward`, so the deleted overload is what gets chosen for temporaries.

`BindOptionalBlob` goes away. Its only use shown is `BindKnown` passing `std::nullopt`, which becomes `BindNull`. Other callers of `BindOptionalBlob` probably exist and still need a look. `RevisionLog::Insert` and `HasTable` need named locals that live until the statement runs. A test should check that an empty string still binds an empty BLOB rather than NULL. It should also check that a round trip through insert and select returns the bound bytes.